ChannelListMerge and HotSections each take the whole DBHelper and call back into it for their row operations and for saving. The channel merge and the hot sections therefore cannot be built or tested against a bare managed object context. Each one also has to check for a missing context itself. What I want is for both to work directly on a ManagedObjectContext. The channel, area-channel and section queries, the inserts and the save logic should live in one place they can share. DBHelper's public methods must answer exactly as they do today, including when it has no context.

Today DBHelper owns the row operations itself. saveContext returns false when there is no context and true when nothing changed. Otherwise it saves, and on failure it logs "Saving the app database failed" before returning false. insertChannel inserts a Channel with status 0. areaChannelsWithTagIds splits the tag ids on commas, skipping empty parts, and falls back to the provider-only fetch when nothing is left. Otherwise it filters by providerId and tagIds in the list. saveAreaChannelWithCids reuses the existing row for the tag ids, merging distinct cids into its channelIds when cids is non-empty. When there is no such row it inserts one. sectionWithId fetches at most one Section by sid and cid, and displayedSectionsInCategory fetches the shown sections of a category. ChannelListMerge and HotSections hold a DBHelper reference, ask it for the context, return early when it is null, and call these helper methods.

The problem is the dependency direction. The two collaborators need only a context and a handful of table operations, yet they take the entire helper. They can't be exercised on a test context, and the null-context check is repeated inside each of them. I could leave the methods on DBHelper and give the collaborators a narrow interface. But the operations are pure functions of a context, so the simpler move is a small value type, AppTables, that wraps a ManagedObjectContext reference. It carries saving, channel insertion, area-channel lookup and upsert, and the two section queries. DBHelper then resolves its context once per call and delegates. A null context becomes the same empty answer as before: false, nullptr, or an empty list. ChannelListMerge and HotSections take a ManagedObjectContext& and build an AppTables from it. Their headers forward-declare ManagedObjectContext in place of DBHelper. Their sources include AppTables.h, ChangeScope.h and ManagedObjectContext.h directly, since they no longer get them through DBHelper.h.

The null-context handling moves outward. updateChannelList skips the merge when there is no context. saveHotsSections and displayedHotsIn return an empty list in that case, which matches what HotSections::save used to return. displayedIn used to fetch through the helper, and that fetch probably yielded nothing without a context, so the empty list there should match as well. That is worth checking against the old fetch path.

The moved logic must keep its details. The "no changes means success" shortcut and the warning on a failed save stay. So do SkipEmptyParts and the fallback to all rows when the tag ids are empty, and the rule that an empty cids string neither touches an existing row nor is stored as anything other than an empty string. Inside the merge, the ChangeScope still wraps the work. The final save now goes through tables.save(), and its logging should match what saveContext did. areaChannelWithTagIds on DBHelper stays where it is. AppTables needs its own equivalent for the upsert, and the two should probably agree. The other DBHelper methods that use fetch<T> should be checked for anything they still share with the moved code.

Other callers probably construct ChannelListMerge or HotSections with a DBHelper and will fail to compile until they pass a context. That is useful, because it finds them all. I need to search the project for those constructions and update them.

Tests should run on an in-memory context without DBHelper. Merging a list twice must not duplicate channels, and new channels should have status 0. Each group digit 1 to 5 should get an area row, and cids should be merged distinctly across calls. Hot sections should keep the user's display choice until a new deadline arrives. For DBHelper without a context, every delegated method should return its empty value, and updateChannelList should do nothing.